When a single point of the vertical alignment is edited, the station table is patched in place. Nothing checks that the row-count status that comes with that patch matches the patched table. That count has to stay right, including when removing a curve drops its BVC and EVC rows.

In the oneEditedPointIsSpliced test, refresh.update already returns a Splice whose removeCount is under half the rows. Applying it gives rows equal to a fresh buildStationTable. But update.status, the "共 N 行" line the user sees, is never looked at, so a splice could leave a stale count and still pass. I keep the rebuilt table in a local so I can compare rows and also check the status against rebuilt.size().

A row count that only grows or stays flat proves little, so I add a second step where the table shrinks. I set points[4].radius to 0, which removes that curve. I rebuild with buildValid and call update with the previous alignment, after. This should still splice. Afterwards rows should hold exactly two fewer entries, one BVC and one EVC, and the status text should say the same. If the count comes out wrong, the status is probably derived from the old table or from the splice alone, and that needs a look.